The C++ sources do not follow one formatting style. Some lines run past the column limit; long ternaries and QStringLiteral argument chains are wrapped by hand in different ways; `||` sits at the start of continuation lines in one place and at the end in others; and braced initialisers are spaced inconsistently (`error {}`). Every file should match what the project's formatter produces. That lets a format check run cleanly, and later diffs then show only real edits instead of whitespace noise. Behaviour, messages and file contents written at runtime must not change at all.

Right now the output writer and its neighbouring files are formatted by hand. Several lines run past the column limit. Examples are the `receipt-%1.png` name built in `saveReceipt`, the "not a plain file of at most %3 bytes" error in `readFile`, and the `EWOULDBLOCK` ternary in `open`, which is indented under `errno` and not under the assignment. Other files have the same drift: operators lead the lines in `readFlash`, there is an extra blank line after the includes, and `QJsonParseError error {}` has a space before the brace. None of this is a bug. It only means running the formatter over the tree would touch many files, so any real change would arrive mixed in with reflow.

I want to run the formatter, probably clang-format, over the whole tree. I do not want to fix lines by hand. Hand edits would drift again, and the tool's output is reproducible and can be enforced by a check. The cost is that I accept its choices even where they look odd. The clearest case is `struct stat st {};`. The tool seems to read the elaborated `struct stat` plus braces as a struct definition, and it breaks the declaration over three lines. I could dodge this by rewriting it as `struct stat st = {}` or something similar. That would be a code change rather than a formatting pass, though, so I leave the tool's layout as it is. The same goes for the `settingFiles` initializer list, which gets re-packed two items per line.

The main edge case is string literals. The formatter must never split or join text inside quotes. The `lpLoop` shell command already uses two adjacent literals, and after reflow it has to stay exactly that concatenation. The messages passed through `.arg(...)` chains must keep their placeholders and argument order. Moving a `.arg` call onto its own line is harmless, but I check each wrapped chain to make sure no argument moves into a different call. Operator moves like `return -1.0 - fail(...)` broken after the minus are whitespace only.

Nothing else should need to change, apart from the style configuration the formatter reads and any CI step that enforces it, which still need a look. A test cannot see formatting, so the checks are these. The project builds and the existing tests pass unchanged. Running the formatter a second time over the result produces no further edits, and that idempotence is what a format check in CI should pin down.